The printer test for a full disk does not fill a disk. It caps the process's file size, so the write fails with "File too large" (EFBIG), not "No space left on device". That checks a different error than users meet. The test should run the printer against a real full filesystem and expect whatever reason that filesystem gives. It should still check the message and the kept bytes.

Today the PrintingGuest test builds a FileSizeLimit of 20000 bytes and later resets it to make room. It expects the message to carry strerror(EFBIG) and exactly 20000 printed bytes to survive. That is a per-process size limit, not a full disk. The gzip test in another file does this too: it tries a tmpfs mount and falls back to the size limit. So the printer's handling of a real ENOSPC is never checked. I'll switch both tests to the shared FullDisk support header. Here it takes the fixture's folder.path() and a capacity of 20480, and I'll comment that the ROM is already read by then. room() replaces the reset, and reason() supplies the error text, so the expected message no longer hard-codes an errno.

A real filesystem is less exact than a size limit. Block allocation and buffering mean the file can stop short of the capacity. So the kept size becomes a range, at least 8192 and at most 20480, and the failure message prints the size. The per-byte pattern check stays as it was. The rest of the test, that nothing more is written after room returns and that a reset continues at the end, still needs to pass with the new helper. The cerrno and memory includes are no longer needed.